The DspMarker key in the Flash section gets written back to the settings file whenever the program saves. It should behave like BluetoothPin: set by hand for boot loaders that expect another marker, read from the file, and never written by the program.

Right now the key table registers DspMarker as an ordinary Text entry under kFlash, so a save writes the marker along with everything else. BluetoothPin already shows how a key is kept out of saves: it passes false as a further argument to Text, with a comment saying the program never writes it. I'll give DspMarker the same flag and comment instead of special-casing it in the save code. I'll also update the member's comment in the settings class to say the key is read but never written.

A test should pin down that DspMarkerValue() takes exactly six hex digits and falls back to A55A3C otherwise. Lowercase "12ab34" gives 0x12AB34. Five or seven digits, a non-hex character, and an empty string give the default. The result should be the same whether the text comes from a loaded file or is set on the member directly. The test's comment should note that the program never writes the key.